The benchmark for proposing the next requisition number only times repeated proposals on a warm connection. It says nothing about the first proposal after the database is opened, and nothing that shows whether the time is good. At 1,000,000 rows the proposal should take under 100 ms. The benchmark should report the first proposal on a fresh connection, and two anchors beside it: the same lookup run directly through SQLite, and the cost of finding the same number by reading every row. Then a regression or a lost index shows up at once.

Today BM_ProposeRequisitionNo builds a DrawingInstallation of the given row count and opens the drawing window. It calls cobSpecialist_Click in the timed loop and checks that txtInput[9] holds requisitionOf(rows). Every iteration after the first runs on a connection whose page cache is already warm. So the reported time hides what a user waits for the first time they pick a specialist. It also gives no reference point to judge the number against. The header comment lists goals and anchors for the other benchmarks, but none for this one.

The program now reads stored numbers by their length, backed by a new index on (length(requisitionno), requisitionno). I want the benchmark to show that this pays off at a million rows. First I call inst.freshConnection(false), which empties SQLite's page cache but leaves the file in the system cache. Then I time one cobSpecialist_Click as first_ms before the loop. I don't drop the file from the system cache: the file is already open in a running program, so a cold disk is not the case being measured.

For the anchors I add rawProposalMs to the installation, stepped through the C API on the same file, the same way the grouping and category anchors are. The non-scan form is a recursive CTE. It walks the distinct lengths greater than 3 through repeated MIN(length(requisitionno)) lookups. For each length it takes the largest text between 'TZ-0' and 'TZ-:' whose tail is all digits and casts that tail, and the outer MAX takes the largest of those numbers. Within one length, the largest all-digit text is the largest number, so this matches comparing serials as numbers. ':' comes just after '9', so the range keeps only tails that start with a digit. The scan form compares the prefix without case, keeps rows whose tail after the prefix is all digits, and takes MAX of the cast. That is the cost with no index able to help. I want raw_ms to be the program's own statement, so I still need to check that this text matches what the drawing code actually issues. If the two drift apart, the anchor means nothing.

A few edge cases. Both statements hard-code 'TZ-', so I need to confirm that requisitionOf and the installation's prefix setting use it. The scan keeps length > 3 so that a bare prefix is never cast to zero. The scan takes 3 runs and the indexed form 5, since the scan is slow at a million rows. The SkipWithError check stays before the raw counters, so a wrong proposal is still reported whatever the anchors say.

Correctness belongs in the tests, not here. A test should pin down leading zeros, a longer serial that sorts below as text, non-serial tails, a prefix that begins another prefix, ASCII-only letter case, an empty prefix, and a file where the indexes are dropped. The benchmark itself only needs its result check.